The lazy tree has no way to save its nodes to a stream or read them back. Copying a node into another tree just copies the raw bytes of the node data, so any owner data that is more than plain bytes is lost or corrupted on the way. Owners need a way to write their own per-node data into the stream and read it back, so that saved trees and copied nodes keep it correctly.

This events header holds the owner callbacks, one std::function per event, with the data-transfer group ending at OnDragDrop. The tree is getting a stream format: WriteTreeStream, ReadTreeStream and WriteNodeChunk on the base tree, and CopyNodeInto will move a node by writing it into a stream and reading it back. The old copy used memcpy over the smaller of the two trees' node data sizes. That is only correct for plain data. The owner now needs a place in each node chunk for its own data. I am adding a pair of events, OnSaveNode and OnLoadNode, both taking the tree, the node and a TLazyTreeStream reference.

I forward-declare TLazyTreeStream rather than including its header, the same way TBaseLazyTree and QMimeData are declared. The comment has to state when the owner's data is written: after the node's fields. On read the owner gets its data back after the fields are restored, and Node is nil for the root. The string tree adds its own caption chunk, which is a different thing from this owner data. A test should check that the owner data makes a round trip: the test owner writes sizeof(TestData) into the stream and reads it back, and then copying a node into another tree should keep that data.